Enrollment currently rejects genuine fingers whose samples are partial or distorted, because every sample must match some other sample at one fixed strictness. Meanwhile a sample from a different finger can still slip through. Enrollment should accept a genuine sample that overlaps only one other sample, as long as it agrees with it strongly. It should still catch impostor samples that look loosely like the rest.

Today Enrollment uses a single `consistencyMeasure` of 126. Every sample must reach it against another sample, and each pair is searched thoroughly. A partial genuine sample may overlap just one neighbour, and the root search lifts chance scores between different fingers. So one threshold both rejects good partial samples and is too weak a test for a lookalike from another finger. I see a real difference between the two cases. An impostor is laid onto each genuine sample at inconsistent placements. A genuine sample's placements chain together. So I replace the single measure with two. `sharedMeasure` (100) applies when a sample agrees with every other sample where the placements chain. `singleMeasure` (156) is the stricter bar for agreeing with just one sample. Simply raising or lowering the one threshold would only trade one failure for the other.

Enrollment's consistency check must now compute both paths, so it needs a look for the chaining test. Any use of `consistencyMeasure` elsewhere has to move to the new names. The calibration table in another file also shifts: a score of 159 now corresponds to 4 decades, for example. Those points have to stay consistent with the thresholds chosen here. Tests should cover three cases. A partial genuine sample passes through one strong match. A lookalike sample of another finger fails. Chained samples each scoring between 100 and 156 pass.